The preview-transform benchmarks on the 4724 x 7559 board picture are dominated by first-touch page faults on each freshly allocated picture, so their figures mostly measure the kernel. They should run on the same huge-page pixel memory the window uses, so the numbers reflect the transforms themselves.

Today the transform benchmark's Board() draws the demo board once into a static TBitmap24 with ordinary allocations. Every flip, rotate or invert then allocates a new picture of the same size and touches it for the first time, so the time goes to page faults rather than the transform. In the read benchmark, InstallHugePageMemory() is called in ReadFile, just before its timed loop. I move it into Board() there as well, and I add the same call at the top of Board() here.

Placing it in Board() before the static initialiser means the allocator is in place before anything is allocated, whichever benchmark runs first, including the plain copy. It is probably fine to call on every Board() call, but that still needs a check. The header comment should also say why huge pages are used. A test run should confirm that the copy and transform figures no longer grow with first-touch cost.